Keys reached through HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG have no single name the tool can rely on. A copy into HKCR, for example, has to land under HKEY_LOCAL_MACHINE, as it does on Windows. Whole-tree commands also need every root name, long and short, for parsing and help.

KeyName can already give its parent and its leaf, and it parses only the predefined roots. It has no way to say that HKEY_CLASSES_ROOT\X and HKEY_LOCAL_MACHINE\SOFTWARE\Classes\X are the same key. Without that, copy, compare and find cannot tell that a source and a destination overlap or coincide, and a copy through HKCR could end up somewhere other than under HKLM. I am adding canonical(), which rewrites HKCR and HKCC to their places below HKEY_LOCAL_MACHINE and leaves every other name as it is. Doing this once on the name is better than making each command special-case the aliases. I am also adding a root_names() list, long and short, so parsing and help text share one source instead of repeating the roots.

The exact HKCC target path and the case of each part still need a look against the store. Tests should pin that a copy to HKCR\Src Copy reads back from HKLM\SOFTWARE\Classes\Src Copy. They should also check that canonical() leaves HKCU names as they are.